Several test fixtures each repeat the same setup of a temporary directory, a registry hive file inside it, and a settings profile rooted at the settings key. The wanted outcome is one shared, reusable way to get a scratch profile, so the tests stop duplicating that setup and cannot drift apart.

Right now GeneralOptionsTest declares its own protected members: a test::TempDir, a platform::CRegistryHive on "registry.reg" under "HKEY_CURRENT_USER", and a platform::CProfile on platform::kSettingsRoot. FileComparerTest, ComponentSettingsTest and PresetFiltersTest repeat that block exactly. The FiltersTest case for control folders builds the same three objects as locals. I plan to move the three members, in that order, into a test support class, ScratchProfile, with dir, hive and profile as members. Member order matters: the hive needs the directory, and the profile needs the hive.

I want a mixin rather than a base fixture derived from ::testing::Test. A plain struct can serve as the second, protected base of a fixture, and it can also be a local object in a test that already has its own fixture, as FiltersTest does with a local named settings whose profile it uses. Protected inheritance keeps the existing test bodies compiling, because they still see dir, hive and profile unqualified. That only holds if the member names stay the same, so the new header has to keep them exactly. Each test still gets a fresh hive file, so the existing default-value tests should keep passing unchanged.